Running the same live single-table SELECT again is slower than it should be. Today every execution rebuilds the whole operator tree. For a simple live query that rebuild means opening the table again (reading its definitions, fields and indexes), setting the same projection and pushing down the same WHERE conjuncts, and that is most of the query's cost apart from the walk itself. When the statement re-runs from its kept parse with the same text and compatible parameters, it should reuse the previous execution's tree. The result must stay the same as a fresh build would give.

At present ExecSQL always resets FRootAO and calls BuildAOTree, even when RestoreParse has just given back the clauses of the previous run. For a live result over one table, the tree the last run built is a single table operator whose table is still open, because the query's cursor keeps it open. Since that open cursor refuses DDL, the definitions cannot have changed between the two runs. So I want ExecSQL to keep the tree when it is safe and ask a virtual ReadyKeptTree to prepare it, and to rebuild otherwise. The base implementation returns false. The select and union override it, and the select also asks the table operator to drop its filter and check that it can be reused.

The keep condition has to be narrow. The parse must have been restored, which I consume with std::exchange so the flag never carries over to a later run. The previous execution must have run to the end, so I set FTreeRanWhole only after CopyResultInto and also consume it with exchange, which means a throw partway through forces a rebuild. The statement must be root, with no parent AO or cursor and no INTO. The Query must still be ResultDataset, and RequestLive must match the value the last run recorded. Everything else, including order, DISTINCT, TOP, aliases and expressions, is left for ReadyKeptTree to reject. ReadyKeptTree must also raise what a build raises, such as 30144. Tests should cover: a re-run giving the same rows through the same operator; changed parameters filtering correctly; a failed execution followed by a rebuild; a switch in RequestLive rebuilding; and an un-pushable condition still raising.